Two test files each carry their own copy of the helper that runs the corvan command line and collects its exit status and combined output. The copies have already drifted apart. The tests should share one definition, so a fix to how the CLI is run reaches every test.

This test file defines a local CliRun struct and a corvan(args) function. The function builds a command from CORVAN_SOLVE_OUT, merges stderr into stdout, feeds /dev/null as stdin and reads the output through popen in 4096-byte chunks. It then turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, and gives -1 when the process did not exit normally or popen failed. Another test file has an almost identical copy that also has a has() helper. The copies are already out of step, and a change to one would be missed in the other.

I'll move the runner into a shared header, tests/frontend/CorvanRun.h, and include it from both files. I'll delete the local definitions and the includes they alone used: array here and in the other file, and sys/wait.h here. The shared version should be the superset, with has() kept, so the other file's assertions still compile. Probably it needs the same -1 defaults. Its build target must still define CORVAN_SOLVE_OUT. The existing CLI tests should pass unchanged. That shows both callers behave as they did with their own copies.